Installer packages carry their Payload and Scripts as compressed cpio streams. Today the only thing that decompresses them piece by piece is the payload stream code. The archive expander accepts only a zip or tar file on disk or in memory, so those cpio streams cannot be expanded into a private folder under the same limits, refusals and report. We want a cpio stream, handed over as it is decompressed, to expand into the private folder or into a new named subfolder in it. Hard-linked files must come out with their content even when the archive keeps that content with a later name. Errors must name the right archive kind.

Right now Expander holds a `const PrivateFolder&` and uses `folder_.fd()` in two places. It opens folders by walking from that descriptor in openFolder, and it measures free space with fstatvfs in run. Its messages also hard-code "a zip or tar archive", both in run when the first header fails and in the free function expand when opening fails. For hard links, entry checks that the target was expanded before as a regular file, clears the new name, and calls linkat. Whatever data the link entry carries is ignored.

Ignoring that data is fine for most tar archives, but it breaks cpio. The comment I mean to write states the rule: newc keeps a multiply linked file's data with the last of its names, odc with each of them, and some tar writers do the same. In newc the earlier names arrive with size zero, so the first file is written empty and the later link entry is the one with the bytes. Linking without reading those bytes leaves every name empty. So when a hard-link entry has its size set and above zero, I rewrite the shared file. I open the target with O_WRONLY|O_TRUNC|O_NOFOLLOW, take its old size out of out_.bytes (clamped by min so the count cannot underflow), write the new data, add the new end back, update `st.st_size`, and fix the size recorded in out_.entries through index_. If the write fails I truncate the file to zero and count it as empty, and entry returns without linking.

To do that I need writeFile's read-and-pwrite loop as a reusable piece, writeData, which writes into any open file and reports `end`. It takes over sparse holes, the limit checks, the ENOSPC/EDQUOT stop and the final ftruncate. The discard step stays with the caller: writeFile unlinks a failed new file, and rewriteLinked truncates the shared one. I can't unlink a file that other names already point to.

For the root, I replace the PrivateFolder reference with a plain `int root_`, and the constructor takes it. expandCpioStream can then make a subfolder and point the expander at its descriptor instead of adding a subpath to every openFolder walk. The subfolder name has to be one plain component. It can't be "." or "..", can't exceed NAME_MAX, and can't contain '/' or NUL, which is why climits comes in. The folder is made with mkdirat, opened with O_NOFOLLOW|O_DIRECTORY, and then given kImpliedFolderMode. mkdirat fails if the name already exists, so a fresh folder is always used. When the subfolder is empty I dup the private folder's fd so that `root` owns a descriptor either way.

The stream side is a StreamPieces std::function that returns Result<ByteSpan>. The libarchive read callback, readPiece, passes an error string through archive_set_error with EIO, so it surfaces as a damaged stop in its own words, and an empty span means end of stream. The reader gets cpio format only and no filters, because the data is already decompressed. expand takes a `kind` defaulting to "a zip or tar archive", and the cpio path passes "a cpio archive". The ratio limit is measured against sourceSize, meaning the compressed bytes. fstatvfs now looks at root_, which is the same file system.

Tests should cover the following. A newc archive with two linked names where only the last carries data, checking that both names hold the content, that the byte total is counted once, and that the reported entry size is right. An odc archive where every name repeats the data, checking nothing is counted twice. Subfolder names that should be refused: ".", "..", "a/b", and names containing NUL. Creating a subfolder that already exists. A StreamPieces error in mid-stream, which should end as damaged with its message. A first header that can't be read, whose message should say "a cpio archive". Plus a regression check that zip and tar messages are unchanged.